When no channel is playing, the output thread keeps waking: it mixes and writes a silent period every time, or sleeps in 10 ms steps when it is not started. It should go idle after a while with nothing playing, so an idle player costs no CPU, and resume promptly when playback starts.

Today Output::Run mixes a period and writes it to the sink whether or not anything is audible. When the output is not started and the clock is not manual, it just sleeps 1000 / kPeriodsPerSecond ms and loops. Either way the thread polls forever. I want it to count quiet periods and, after about a second of them, block on clock_cv_ until something wakes it. Waking it means Channel::Play must notify the output. Starting, failure requests and shutdown also have to end the wait.

For this the header gets two declarations. Playing() tells the mixer that a channel is playing or stalled, so MixPeriod can report whether there was work. StartPlaying() holds the body of Play without the restart. Play then calls Wake only after the lock on mu_ is released, and only on success. A play that happens as quiet counting begins must not be lost, so the wake flag is cleared at the first quiet period rather than when the rest begins. Manual-clock mode never rests. A test should check that playing after a long silence resumes mixing, and that a stalled channel keeps the output awake.